When the text layer is extracted from a book whose file name is already 255 bytes long, there is no room for the ".txt" ending in the output folder. This case is not covered today, and it may not end in a clear error. Extraction should fail cleanly instead. The user should see an "Error" message that starts with "Can't write file:", then the full text file path, a blank line and "File name too long". No text file, no HTML file and no leftover work file should be left in the output folder. This matters because long names are common in real libraries.

The extraction test walks a table of failure cases: a damaged book, a file that is no book, and full disks for the text and HTML files. For each one it checks the first prompt's text and caption, checks that the output folder has no work files, and checks which output files exist. Nothing covers a book name that is fine by itself but too long once ".txt" is appended. A 250-byte stem plus ".djvu" makes a 255-byte name. That fits the usual per-name limit, but the text file name would go past it. I want that case added to the table, and I want the message to end in the system's own wording, "File name too long".

The test itself has a snag. It calls fs::exists on the text file path before the run, again when checking the HTML, and again afterwards. The throwing overload of fs::exists will probably raise a filesystem_error on a name that is too long instead of returning false. That would abort the loop and hide the real result. So I switch those three calls to the overload that takes a std::error_code. For an unusable name it reports "does not exist", which is what the expectations want. The error variable can simply be shared, because its value is never inspected.

The book comes from testbooks::MakeLinedBook with one page, placed in the books folder next to the others. Creating it at 255 bytes should work, and the ASSERT_TRUE will make it obvious if a file system rejects it. The expected path is built from the out folder and the full long name plus ".txt", so it matches what the error message should quote. The quota is 0, like the no-book case, so disk space plays no part. Both htmlWritten and textWritten are false. The HTML name would also be too long, and nothing may be half-written. The check that no work files remain matters here too: a temporary name longer than the final one would fail in the same way.

Other code probably needs a look as well. The extraction path has to catch the failure when it opens the text file, report it through the same "Can't write file" message, and carry the system error string. It also has to avoid leaving a stray partial or temporary file behind. The test only uses starts_with on the message, so any trailing detail after "File name too long" is allowed.